The sequence text window (Ablauf) and the multi-terminal window are top-level windows. When the main window is disabled and the user clicks on it, these windows can drop behind it. Then the user can no longer reach them. They should stay in front of the main window while they are open.

Right now installSequences creates frm_ablauf and frm_multiterm as top-level windows. frm_ablauf gets WA_DeleteOnClose set to false, and both are shown through openForm. The comment there says frm_ablauf is top-level on purpose, so that disabling the main window does not disable it. Nothing ties their stacking to the frame, though, so the window system is free to put them behind it. Making them real child widgets would bring back the disabling problem, and that is the one thing being avoided.

The fix belongs as a ScreenFit helper, next to showInFront. The helper gives a window the Dialog type and sets its transient parent to the frame's QWindow. Window systems keep only dialogs and tool windows in front of another window. The native handles have to exist first, so it calls winId on both widgets, and it checks windowHandle before using it. It should be called once, right after creation, because setWindowFlags re-creates the window. The window tests should check that the transient parent of each window equals the frame's handle.